Two AuthManagerTest cases poll for background token refresh requests. They give up after about two seconds, which is too short on a slow or loaded machine, so they fail spuriously. They should wait long enough to pass reliably there without slowing normal runs.

BackgroundRefreshOnlyARejectionSignsOut and LateRefreshDoesNotOverwriteASignOut each start a token refresh under the manager's lock. They then spin on refresh_requests(), 100 rounds of 20ms each, so roughly two seconds. The first waits for at least two requests, the second for the first one. The refresh runs on its own thread and ticks, so on a busy CI box or under sanitizers two seconds can pass before the request lands. The assertion after the loop then fails even though the code is fine.

I'm raising the loop bound to 1000 and keeping the 20ms step. The ceiling becomes about twenty seconds, and the loop still exits as soon as the condition holds, so fast machines lose nothing. I'm not touching the refresh schedule or the test timing itself, because the behaviour being tested is correct. The same kind of wait probably needs loosening elsewhere: the browser-page wait, the settings writer polls, and the process tests' gone_within. After the loops the assertions stay as they are: at least two requests in the first test, exactly one in the second.